A play-stage run only reports its outcome once the run ends, so there is no way to follow how it develops frame by frame. I want an option, `--trace N`, that prints the outcome-so-far every N frames of play. That way a run's progress can be watched or logged.

Today RunPlayStage captures the host each frame once play has started, that is, when startFrame is non-negative and the host isn't done. It updates outcome.frames as frame minus startFrame and only produces the outcome JSON at the end. The simplest hook is right after that update. When the option is set and outcome.frames is a multiple of it, I print PlayStageOutcomeJson(outcome) on its own line. Because this sits inside the started-and-not-done branch, no trace appears during loading. Since the first counted frame is zero, a line for frame 0 comes out right away.

Parsing follows the `--screenshot-every` pattern. `--trace` needs a value, it must be a positive integer, and anything else fails. PlayStageOptions gets a traceEvery field that defaults to 0, which means off.

A test should check four things. A negative or zero value is rejected. Without the flag nothing extra is printed. With N set, lines appear at exactly the multiples of N. Each line is valid JSON matching the running outcome.